kestro-relay has no way to report which build it is. Kestro now starts the relay from beside its own program, so packagers and users need to check that the relay they have matches the Kestro build. `kestro-relay --version` should print the relay's own name and the same version number Kestro reports.

Right now main in the relay first sets the application name to "kestro", so that it shares Kestro's per-user directory and the token stored there. It then builds a QCommandLineParser that has a help option but no version option, and no version is set at all. I plan to include buildconfig.h, set the application version from KESTRO_VERSION and add the parser's version option. That gives the relay the same version string the main program now prints.

There is a catch. The parser's version output uses the application name, and process() handles --version and exits before returning. If the name is still set to "kestro" at that point, the relay would identify itself as Kestro. So I will move the setApplicationName call to just after parser.process(), with its comment. Before that point Qt falls back to the executable's name. The token file and data directory are worked out after process(), so they should still resolve to Kestro's directory. I should still check that nothing earlier in main reads the name. Whether the relay's build target can already see buildconfig.h also needs a look. A test should check two things: --version prints the relay's name with KESTRO_VERSION and exits, and the default token path still points into the shared kestro directory.